On network and transportation LPs every column of the constraint matrix holds only two or three entries. Yet the primal pass computes each column's product with y through a general loop whose length is read from the column starts. That per-column overhead dominates on such short columns. These problems should run faster, with results unchanged.

Today Csc::Dot reads start[col] and start[col + 1] and hands the range to Sum. Sum sums in four interleaved parts for long columns and in order for columns of fewer than four entries. For a matrix whose columns all have two or three entries, every product pays for two loads of start and a loop of unknown trip count, even though the work is tiny. I want a variant that takes the entry offset k directly and a compile-time length, DotAt<kLength>, so the caller can advance k by kLength itself and the compiler sees a constant bound. For that constant to reach the loop, Sum must be inlined into DotAt, so I force it with always_inline rather than trusting the heuristic. A separate hand-written loop would risk a different summation order.

Because DotAt calls the same Sum, the order of addition per column stays the same. The fixed-length path should therefore give bit-identical results to Dot. That is what a test should check: one chunk of uniform two- or three-entry columns, compared against the general path. The caller, PrimalChunkFixed, only uses this when Setup finds every column in a chunk has the same length, from 1 to kMaxFixedLength.